The still search picks a quality by a similarity score that is not how the picture looks. It compares raw channel bytes and treats alpha as one more channel, so it cares about colour under fully transparent pixels that no one ever sees. As a result, lossless re-encodings of transparent pictures keep that hidden colour and stay much larger than they need to be. Transparent pictures should be judged as they appear over dark and light backgrounds, and hidden colour should neither count against a result nor have to be kept.

Today `tryEncoding` encodes a pixel block, decodes it and calls `SsimScore`. It passes an `alpha` flag that is set when either the source or the decoded picture has any transparency, and in that case alpha is scored as an extra channel. On a large picture the strip trial averages the strips' scores, weighting each by its height. The lossless path sets `losslessConfig.exact = 1`, so libwebp keeps the RGB under fully transparent pixels because the score would otherwise punish any change there.

The root issue is the metric. SSIM over bytes is not how the compare window, or a person, sees a transparent picture. The score is moving to `LookScore`, which takes the pixel layout explicitly. Here the layout is `PixelLayout::Argb` for our `Pixels`. With transparency, it judges the picture as shown over black and over white. Because colour under alpha zero shows the same over either background, it stops counting. That lets me set `exact = 0`, and libwebp may then drop the hidden colour, which often saves most of the lossless bytes. I rewrite the comments around the lossless choice to say it keeps every shown pixel, not every pixel.

The strips need care. A height-weighted mean of per-strip scores is not what the new score gives for the whole picture, because it probably pools tile differences with a power rather than averaging them. So I turn each strip's score into a difference, 1 − score. I raise that to `LookPoolingPower`, weight it by rows, and take the pooled mean back through the inverse power. This keeps the strip estimate consistent with a whole-picture score instead of letting a bad strip be diluted by good ones. I could keep the plain average, since it is simpler, but it would bias the strip search toward accepting qualities that fail once the whole picture is scored.

The edge cases stay as they are. A failed strip still returns early with its error. The `alpha` decision still comes from the source flag or the decoded picture's transparency. The byte estimate for strips is unchanged. Pooling equal strip scores should return that same score, and the power pooling must not divide by zero, because `rows` is positive whenever any strip exists. Every caller of the old score has to switch and name its layout: the animation scorer with RGBA canvases and the similarity code with premultiplied RGBA. The comparison bands also need retuning for the new scale, and the header comment for the still search should name the new score.

Tests should pin down several things. A transparent source whose hidden colour differs from a cleared copy scores 1. A lossless result with `exact` off scores 1 against its source. Strip pooling of identical strip scores returns that score, and one poor strip pulls the pooled score below the height-weighted mean. An opaque picture should score the same whether or not the transparency flag is set.